Dict and list nodes already live in the node arena, but the vectors holding their children still allocate from the general heap. Parsing a large document therefore scatters many small allocations and frees. The wanted outcome is that children storage also comes from the arena and is released only when the arena goes.

Today ReadDict and ReadList create the node through New, which presumably places it in the arena. They then call reserve on m_entries or m_items with ChildCount(element), so the child storage comes from the vectors' default heap allocation. The same pattern appears where existing entries are split off into a new dict or list, reserving m_entries.size() - base or m_items.size() - base. I want one helper in the base class, ReserveInArena. It rebuilds the container with an allocator_type made from m_arena.get() and then reserves the count. Plain reserve can't do this because the allocator is fixed when a vector is constructed. Assigning a fresh container carries the arena allocator only if that allocator propagates on assignment.

I need to check that the allocator type of m_entries and m_items can be built from an arena pointer. I also need to check the propagation trait, and that a free-style AllocateInArena hook exists for the allocator to call. Arena memory is never given back piece by piece, so growing past the reservation leaves dead space. That is acceptable here, but a test should confirm that the reserved children land in the arena. It should also confirm that dicts and lists with zero children and with split-off children still read correctly.